The Cancel button in the dialog's control table uses the bare number 2 as its item ID. Readers cannot tell that this value must match the dialog system's standard cancel item. It should be expressed by name so the intent is clear and stays consistent.

Every page's shared controls in kControlRows give the Cancel button item ID 2. That is a magic number. It probably matches the conventional cancel item the dialog manager uses, so that Escape or the close action is treated as Cancel. Nothing in the table says so, though, and someone renumbering controls could break it without noticing. The neighbouring IDs (65, 60, 61, 3) are arbitrary, but this one is not, and the code should show the difference.

The fix is to use the named QX_DIALOG_ITEM_CANCEL constant instead of the literal. I still need to check that this constant equals 2 and is visible in this file, so behaviour stays the same. I should also look for other places that compare against 2 for Cancel, such as item-hit handling, and switch them to the name. A test should confirm that pressing Cancel still dismisses the dialog without applying changes.